The tray-click logic still exposes its methods in PascalCase (Activated, Elapsed, DueAt). Most of the project is moving to lowerCamelCase for function names, as in the main window's handlers and core helpers, so these three are now out of step. They should follow the project's naming convention, with no change in behaviour, so the codebase reads consistently.

TrayClicks tells a single tray click from a double click. Activated first calls Elapsed so that a wait that ran out counts as a single click. It skips the tail of a double click that falls inside doubleInterval_. DueAt reports when a waiting click becomes due: waitingSince_ plus waitingInterval_, or nothing while no click waits. The logic is fine. Only the names clash with the lowerCamelCase the rest of the code is taking on, such as MainWindow::trayIconActivated and core::webPageAddress. I am renaming the three methods to activated, elapsed and dueAt and keeping every body exactly as it is. That includes the internal call from activated to elapsed.

I am not keeping the old names as aliases, because that would leave two spellings in use. The header declarations, the main window's calls in trayIconActivated and trayClickDue, and the tray-click tests all need the new names too. Other callers probably exist and still need a search. The tests' expectations stay the same, so they should pass unchanged and show the renaming changed no behaviour.